Only the local serial port lets arriving input gather briefly between passes. The network serial device wakes for every character a punching machine sends one by one. It should batch input the same way the serial port does: a few milliseconds at a time, while nothing is going out. This avoids needless wakeups without slowing XOFF handling.

Today PosixSerialDevice owns the gathering rule. The constant InputGathering is 5 ms, and Gathering(tookInput) is true when the pass took input, the line isn't hung up, nothing is pending, and the transmitter isn't busy. When it is true, LinePass skips waiting for input and sets Due to the earlier of the next pass and now plus InputGathering. NetworkSerialDevice just returns NextWait(now), so every byte wakes it.

I'll move the constant and Gathering into the shared base class, so both devices use the same rule. The hang-up check is specific to the serial port, so I drop it from the shared Gathering and keep it at the Posix call site as !hungUp_. The serial port's behaviour stays the same. I'll also remove the private Gathering declaration from the Posix header.

In the network LinePass, I record input_.size() as kept at the start. After NextWait, I gather only if the wait asks for input, asks for no output, and the pass took input. In that case I clear Input and cap Due at now plus InputGathering. Checking !wait.Output keeps a connection that is still connecting or writing from being delayed.

Tests should check three things. A network pass that took input returns a wait without Input and with Due no later than 5 ms ahead. A pass with pending output or a busy transmitter still waits on input. The Posix device never gathers after a hang-up.